The sync client's test only gives its tracks a file name for saving. They are never read through the file system the way a playing timeline's tracks would be, so nothing checks that an editor's save writes over the loose track file and reads back unchanged. I want the test to read a timeline's track file, play along with the editor, save, and reload the same text. Oversized editor input should also be covered: more keys than a track may hold, and a track request with an absurd length. Both should close the connection with one log line while the demo goes on.

Today the fixture scripts the editor inline. A `T_TcpSocket` listener and a socket for the editor side sit in the fixture, along with a hand-rolled `Until` loop that polls the client and drains received bytes, a `closedByDemo` flag, and free functions (`U32`, `SetKey`, `DeleteKey`, `Row`, `Pause`, `GetTrack`) that build protocol messages. The tracks are a bare `T_SyncTracks`. `tracks.Load("demo.tracks")` runs with no file system, so it only records the name for saving. The first key is set by hand with `distance->SetKey`. The save check reads `Data/demo.tracks` afterwards, but nothing shows that this is the file the tracks came from, or that it loads back.

Timelines now name their track file and get their tracks from `T_TimelineSync`, which reads that file through the file system when it is built. So the test should go the same way. A small `TrackedTimeline` returns "demo.tracks" from `TrackFile`. `SetUp` writes `Data/demo.tracks` with one step key of 9 on camera:distance, adds `Data/` to a `T_FileSystem`, and builds the `T_TimelineSync` from it. Because the tracks live inside that object, the client can no longer be a plain member built from a member `T_SyncTracks`. It becomes a `unique_ptr` built in `SetUp` after the sync object, and `tracks()` forwards to `sync->GetTracks()`. `EnterScratchFolder` moves into a member initializer so the scratch folder is entered before `SetUp` writes files.

The editor script is reusable, so I move it into `ScriptedSyncEditor`. Its jobs are listening, greeting, `Send`, `Take`, `Steps`, `Until`, `ClosedByDemo` and `Disconnect`, plus the static message builders and a `Save` message. The fixture hands it a `demoFrame` callback that polls the client and folds the events together as before. Other sync tests can probably share it. The rest of this file then reads as the protocol, not as socket plumbing. "Nothing asked before the whole greeting" becomes `Take(0)` returning an empty string.

The main test first asserts that `IsLoaded` holds and that the file's 9 is in effect before the editor's keys replace it. It still expects no keys once connected. After the save it compares the file with the expected text. It then stops the client, clears distance, calls `Reload`, and checks that `ToText` equals the saved text and that the interpolated value at 5/16 s is 2 again. This shows that reload replaces the keys and that the saved form round-trips.

In the broken-message test, two cases deal with oversized input. One is a flood of `SetKey` on track 1, one message per row from 0 through `T_SyncTrack::maxKeys`, which is a single key past the limit. It should close with "too many keys in track flash". That stream is long, so the `Until` that waits for every case's close gets a longer timeout of 10 seconds. The other replaces the old trailing `GetTrack("x")` with a `\2` followed by a length of 0xFFFFFFFF. Track requests flow only from the demo, so the client must reject the command byte as "unknown command 2" before it trusts that length. Otherwise it would wait for four gigabytes that never come. The key set before it still applies, which is why distance ends with the single key {5, 2, 0}.

The other changes are mechanical. Listening again on the same port goes through `editor.Listen(port)`. The address string comes from `GetAddress`. Closing the editor's end becomes `Disconnect`, which should also reset the closed-by-demo state between cases, since the old code did that by hand in the greeting loop.